A make run that fails partway through the write currently leaves FILE truncated or half-written. FILE should instead end up either fully written or exactly as it was. Testing that needs more from the test harness than it offers today. It must run runcard with changed environment variables, run it as an ordinary user when the tests run as root, and list what a folder holds afterwards to catch leftover files.

Today the harness's run_setup has a umask, an argv0, a stdout path and a file_size_limit rlim_t. The comment on file_size_limit says SIGXFSZ is ignored whenever it is set. plan() takes only the args and argv0, and the environment is only ever touched to put the wrapper's link folder first in PATH. I am moving write_block to writing a new file and renaming it over FILE, so the mid-write failures move into their own replace tests. Those tests need three things. They need environment entries of their own, which replace same-named ones rather than duplicating them. They need a user to drop to, with that user's own group taken from getpwuid, so that permission failures are real under root. They need names() on scratch_dir, returning a std::set so that comparing folder contents is order-free.

I drop the rlimit field and the sys/resource.h include and keep only a size_signal_ignored flag, as `trap '' XFSZ` leaves it. Where the size limit itself now gets set still needs a look. That also means make_test's short-write case has to go. plan() takes the whole run_setup, because it needs user and env as well as argv0. An unknown uid should throw rather than silently run as root. PATH should only gain a leading folder when the wrapper actually links. Tests should pin down that FILE is unchanged and the folder holds no stray names after each failure.